The reader gives 长 the wrong sound in length statements that put an approximating word before the number. 该船长约三百米 and 镜厅长约73米 come out as zhǎng, but they should be cháng. The same holds after 近, 达, 逾, 可达 and 超过, and whether the number is written in words or in digits. Phrases about the chief of a ship or an office must still read zhǎng where no length follows, as in 船长约翰来了, 船长约四十岁, 院长约他们三点见面 and 队长达3年. A wrong tone in ordinary descriptive text is a visible error to readers.

The rule in readSurnamesAndWords that turns a word-final 长 into m_chang2 has three requirements. The character right after it, run[i + 1], must be a numeral. A length unit from 米尺寸里码丈 must follow within nearAfter(i + 2, 3, …). The character before 长 must be neither an office in kOffices nor a growth or time character. So any word between 长 and the number blocks the rule, and 约 is very common in that position. The loop also stops at i + 2 < n, so a 长 second-to-last in the run is never considered. When the number is in digits, it ends the Chinese run, and run[i + 1] is not even there.

I want to keep the existing guards and make the number's start position flexible. After 长 I skip one of 约近达逾, or the two-character 可达 or 超过, then apply the same numeral test and look for the unit from the new start. The unit window widens to 4. Skipping only this fixed list, and not any character, keeps 船长约翰 safe: 翰 is no numeral. 院长约他们 is safe the same way. 船长约四十岁 has no length unit after the number, so it stays zhǎng.

For digits I accept the case where the prefix exactly reaches the end of the run and r.after is PinyinBoundary::Digit. I require k > i + 1, so a bare 长 before digits is not affected. This path does not check for a unit, so 队长达3年 depends on 队 being caught by kOffices first. I need to confirm that. The loop bound relaxes to i + 1 < n so this end-of-run case is reachable. Tests should pin down word and digit lengths after 约, and the ship, office and appointment readings that stay zhǎng.